Window > Tile currently treats every MDI child the same. The control panel gets resized and moved like any graph window, which squashes or stretches a panel that is meant to keep its own fixed size. Minimised windows also end up overlapping the tiled ones. The control panel should stay at its own size in the top-left corner, and the other visible windows should share the remaining client area. Minimised caption bars along the bottom should stay uncovered. Maximised graph windows should be brought back to normal when tiled, so the layout is actually what you see.

Today Tile1Click just calls ClientArea->tileSubWindows(). Qt's built-in tiling knows nothing about our windows. It resizes the control panel's subwindow along with the graphs, and it does not keep minimised windows' caption bars clear. The control panel is added through addSubWindow with a frameless flag, so there is no frame class of our own that could report or protect its size. I could try to patch the result after tileSubWindows runs, but that means undoing Qt's layout and redoing it anyway. It is simpler to compute the rectangles myself.

My plan is this. Find the panel's frame through frameOf(State.PanelWindow). Start from the viewport rect. Walk subWindowList(), skipping hidden frames. A minimised frame sitting below the area's vertical centre pulls the bottom edge up to just above its y. Every other visible, non-panel frame goes into the list to tile. If the panel is visible and not minimised, it is pinned at the origin, and the left edge of the area moves to the panel's width, but only when there is room to the right (area.right() > panel->width()). Otherwise the area is left as it is and the graphs are tiled over the whole width. The rectangles come from a grid helper, app::tileRects, in a new Tiling header. Any tiled frame that is maximised gets showNormal() first, so that setGeometry takes effect.

To pin the panel cleanly I need a dedicated subwindow type, TPanelFrame in app/PanelFrame.h. It wraps the panel widget and offers placeAt. CreatePanel then builds that frame, sets the panel as its widget and adds the frame itself, instead of letting addSubWindow wrap the panel. That keeps the qobject_cast in Tile1Click working. The existing attributes stay as they are: delete-on-close, the window icon and the move to (0,0). I'm also tidying the include block into sorted order while adding <algorithm> and <vector>. The long one-line if in ControlPanel1Click gets wrapped, with no change in behaviour.

Edge cases to watch. With no tiled windows, tileRects must return an empty vector. The loop indexes tiled[i] up to places.size(), so the helper must never return more rects than the count I pass in. A panel that is closed, hidden or minimised is treated as absent. Minimised frames in the upper half are ignored on purpose, so a stray icon near the top doesn't shrink the area. With min() applied to the bottom, several minimised rows still leave a consistent edge.

Tests should pin tileRects down: the number of rects matches the count, the rects lie within the area and don't overlap, and zero windows gives an empty result. At the window level, a check should confirm that after tiling the panel sits at the origin at its own size, the graphs start at the panel's right edge, and none of them reaches below a minimised caption bar.